The section registry has a screen only for the initial-data section, so choosing the person-data section has no screen to open. Users need that section to show its own screen, just as initial data does, so they can enter the declarant's personal details.

Right now SectionScreens builds a TScreenRegistry with a single entry, TSection::kInitialData, whose factory returns a TfrInitialData built from the owner widget and TFormMain. Nothing is registered for TSection::kPersonData, so the main window has nothing to construct when that section is picked. The person-data frame comes in as its own screen class, TfrPersonData, with the same (owner, main) constructor. Its header has to be included here, and it needs a second registry.Add call shaped like the first. I keep the same lambda factory rather than special-casing the section in TFormMain, because the registry is where every section's screen is meant to live.

The person-data screen probably relies on TFormMain::CountryPicker(), which can be nullptr when the country directory was missing at start-up. I still need to check that the frame handles that case. A test should check that the registry produces a TfrPersonData for kPersonData, that kInitialData still produces a TfrInitialData, and that opening the section without a country directory does not crash.